Typing a key in the heading box is not handled as one input. The model hears the key, but the box's text edit only happens after that handling has finished, so one keystroke turns into two separate steps. Each key should count as a single event, just as keys in the entry box and clicks already do.

Right now `MainWindowView::eventFilter` wraps `model_.onHeadingBoxKey(k->key())` in `model_.handle` and then returns false. Qt only delivers the key to the heading box's line edit after the filter returns. That puts the text change, and whatever it updates in `model_.combo1.text`, outside the handled action. Anything that relies on one input being one action probably sees two.

I want the text edit to happen inside the same `handle` call. So inside the lambda I resend the event to `watched` with `QCoreApplication::sendEvent` and then return true, which stops Qt delivering it a second time. The resend passes through this filter again, so I need a guard member, `forwardingHeadingKey_`, in the class. It is set around the send, and when it is set the filter just returns false. I could instead have the model edit the text itself, but then I would have to reproduce the line edit's own editing behaviour. I add a case to the per-input test table that clicks `Qt::Key_A` on `headingBox()->lineEdit()`. It checks that `combo1.text` ends in "a", which proves the key still reaches the box and is not swallowed.